The test for attachments that cannot be written watches a controller signal in addition to what the user actually sees. It also stops at the first failed check when no alert appears. It should check only the visible outcomes: an error alert with explanatory text, and no mail client launched. Each of these should be reported separately.

Today the test spies on `mailClientStarted` and asserts that the spy stays empty. It also checks that the `record` file is absent, and that file is what a launched mail client would leave behind. So two checks cover the same fact, and one of them ties the test to a controller signal rather than to behaviour. The alert check is an `ASSERT_NE`. If `waitForAlert` returns null, the test aborts before checking `record`, so a run with no alert hides whether the client was started anyway.

I'll drop the spy and rely on the `record` file, with a failure message saying the mail client was not started. I'll fold the null check and the empty-`informativeText` check into one non-fatal expectation. The `||` short-circuits, so a null alert is never dereferenced and the `record` check still runs. The same tidying of redundant checks is probably worth doing in the rating-prompt shared-instance test.